When trivia is dropped, the lexer's up-front reservation for the token vector is too small for ordinary SQL. Typical queries need more room than the estimate gives, so the vector grows and reallocates partway through tokenizing. The estimate should fit real queries so that one allocation usually covers them.

Right now run() reserves text_.size() / 3 + 16 tokens when keep_trivia_ is set, and text_.size() / 6 + 16 when it is not. The comment justifies the 6 by assuming about one token per three bytes, half of them blanks. That halving undercounts the tokens that are left. Runs of whitespace and comments are often one trivia token covering several bytes, so the non-trivia density is closer to one every four to six bytes. With divisor 6, anything denser than that overflows the reserve and pays for a regrowth and copy. I'll change the non-trivia divisor to 4, which covers the dense end of that range, and leave the trivia path at 3. I'll also reword the comment so it states the two densities separately.

Overshooting by a bit costs only some spare capacity, and the +16 floor still covers tiny inputs. The TextTooLong check stays ahead of the reserve call, so the size arithmetic is unchanged. This is a capacity hint only, so tokens and behaviour do not change. A test could check that the output is identical with and without trivia. It could also check that capacity() after run() has not grown past the initial reserve for a representative query, though the exact capacity depends on the allocator, so that check probably needs care.